The helper that appends a trailing backslash to a path assumes every buffer is the full standard text capacity. In InstallerLauncher, GetInfSourcePath receives a caller's buffer of any capacity, so appending can write past a smaller buffer. The append should respect the real buffer size, and a failed append should not leave a half-finished path behind.

Right now AppendBackslash measures the text with lstrlenW and compares length + 2 against kTextCapacity, not against the buffer it is actually given. That is fine for rundll32's path, which is a kTextCapacity array. GetInfSourcePath is different: it fills a caller's buffer of `capacity` characters from GetInfCoInfoValue and then appends the backslash. If that buffer is smaller than kTextCapacity, the backslash and NUL can land past its end. lstrlenW also keeps reading until it finds a NUL, even beyond the buffer. I will give AppendBackslash an explicit capacity and measure with StringCchLengthW bounded by it. The fit check becomes length + 2 > capacity. Every caller passes its own size: kTextCapacity for the local arrays in the rundll32 path, FindFirstIniFile and ResolveRelativePath, and `capacity` in GetInfSourcePath. The header comment and the existing tests need the new argument too.

One edge case: when the append fails, GetInfSourcePath currently returns 0 but leaves the source path without its backslash in the buffer. I will clear buffer[0] so a failure leaves an empty text. A test should write into buffers of exactly the needed size, one less, 1 and 0, each followed by a guard character. It should check that the guard stays untouched, that the call returns 1 only when the text fits, and probably that the buffer is left empty when it does not.